The POSIX and Windows output files each carry their own copy of the same write buffering: a 64 KiB buffer, the rule for when to flush, and the rule for sending large writes straight through. The two copies can drift apart, and any fix to buffering has to be made twice. I want that behaviour to live in one place that both platforms share. Files written on either platform must come out byte-for-byte the same as today, and nothing should change for callers of the output file interface. I am also rewrapping a few long lines in the POSIX file while I am there.

Today PosixOutputFile and WindowsOutputFile both derive directly from OutputFile, and both contain the same buffering code. Each declares kBufferSize as 64 * 1024, keeps a std::string buffer_ that the constructor reserves, and implements Write the same way. If the buffer plus the new bytes would exceed kBufferSize, it calls Flush first. Then, if the new bytes alone are at least kBufferSize, it hands them straight to WriteAll; otherwise it appends them to the buffer. Flush returns if the buffer is empty, and otherwise writes it out and clears it. The only part that really depends on the platform is WriteAll: a loop over ::write on POSIX, and a loop over WriteFile in chunks of at most 1 << 30 bytes on Windows.

So I will pull the shared part into a base class in its own header that both platform files include. The base owns the buffer, the size constant, Write and Flush. It declares WriteAll as a pure virtual that each platform overrides, and each platform keeps its own write loop unchanged. I could use composition instead, with a buffer object holding a callback into the file. But both classes already sit under OutputFile, and the split between "buffering" and "putting bytes on the device" lines up well with one virtual hook. The extra virtual call happens only when the buffer is flushed or a large write goes straight through, not on every small Write, so it costs nothing that matters.

One thing I must watch is who flushes. Commit on each platform probably calls Flush before the temporary file is closed and renamed into place. I still need to check that. Once the derived classes lose their own Flush, that call has to resolve to the base version, so the base must make Flush at least protected. The base destructor must not flush either. By the time it runs, the derived part is gone, so a virtual WriteAll could not reach the platform code. Anything left in the buffer of an uncommitted file is meant to be thrown away anyway, because both derived destructors close and delete the temporary.

The edge cases are those of the existing Write, and the shared version must keep them exactly: an empty write, a write that fills the buffer to exactly kBufferSize (this does not flush, because the test is strictly greater than), a write of exactly kBufferSize (this flushes what is pending and then goes straight through), and a small write followed by a large one, where order must be kept. If the base reserves the buffer in its own constructor, that happens before the derived constructor creates the temporary. That is harmless.

The remaining edits in the POSIX file are formatting only. ThrowIoError, TemporaryPrefix, MakeSystemFileSystem, the PosixPhotoFolder constructor, the fstatat conditions, the pread lambda and the folder-error message are rewrapped to a narrower line width, and none of their logic changes. The Windows file needs the matching edits: include the new header, change the base class, and delete its copy of the constant, the buffer, Write and Flush.

Tests should pin the shared behaviour through a fake subclass that records every WriteAll call. They should cover writes below, at and above the buffer size, the exact flush boundary, the order of mixed small and large writes, and that a flush of an empty buffer produces no call. On each real platform, a round trip should check that committed content matches what was written, including data still buffered at commit, and that an uncommitted file leaves no temporary behind.